The views class has two ways to find the address line for a row. One is FindAddressLine, called by the undo result display and the next-key search. The other is LineOf. They duplicate the same binary search over the lines' first rows. Both should be one lookup that works for any row, filtered out or not, and returns -1 when no line shows that address. The duplicated copies can drift apart, and each call pays for a search the grouping already knows the answer to.

At present both FindAddressLine and LineOf take the matching group's members, by way of groups_->Find or RowsOfAddress. They then binary-search the lines by comparing AddressMembers(mid).front() with the group's first row, relying on lines standing in the order of their first rows. The address groups already hash straight to the group. Since the lines are the groups of the last rebuild in the same order, the group index is the line. So I give AddressGroups a FindGroup that returns that index or -1. Find becomes a thin wrapper over it. LineOf just returns groups_->FindGroup(address), or -1 when there are no groups. I keep the name LineOf and drop FindAddressLine, and I move its comment onto LineOf.

The callers need updating: ShowUndoResult, FindNextKeyLine and the filter-search test now call LineOf. The test should still establish several cases. Filtered lines map in order. An address that is filtered out gives -1. A hidden row of a listed address finds its line. A row of an address that no line shows gives -1.